The progress dialog still uses form-designer-style names: `LB_Prompt`, `ProgressBar`, `ProgressTimer`, `FormCreate`, `ProgressTimerTimer` and `FormClose`. They read badly next to the rest of the dialog code, which is moving to plain camel-case names. The names also say little about what each piece does.

I want these members and methods renamed so their purpose is obvious, with behaviour left exactly as it is. The timer should start only when a positive tick interval is set. The bar should wrap, the window should close at the same position, and ticking should stop when the dialog finishes. Widget object names must stay the same.

The dialog is built in its constructor. It creates a bold prompt label, a bar ranging from 0 to `kMaximum`, and a timer whose timeout calls `ProgressTimerTimer`, then calls `FormCreate`. `FormCreate` sets the interval and starts the timer only when `TickInterval()` is above zero. Each tick closes the dialog once the bar value reaches `stopPosition_`. Otherwise it advances the value by one and wraps back to the minimum when it would hit the maximum. `done()` calls `FormClose` to stop the timer before handing off to `QDialog::done`.

The problem is naming rather than logic. These names copy a form-editor convention, and they do not say what each part does. I'll rename them as follows: the label becomes `promptLabel`, the bar becomes `progressBar`, and the timer becomes `timer`. The slot becomes `tick`, and the start and stop helpers become `startTicking` and `stopTicking`. The stop position is a fixed value, so I'll turn it into a constant, `kStopPosition`. Before that, I need to check that nothing assigns `stopPosition_`, for example in the subclass.

I'll keep the `setObjectName` strings ("LB_Prompt", "ProgressBar", "ProgressTimer") unchanged. Anything that finds these widgets by object name, such as lookups or style rules, then keeps working. Renaming those strings as well would be a separate, riskier change.

The header declarations have to change along with this, and so does any code that reaches into these members. `StpVersionProgressDialog` probably does, and it needs a look. The tests drive the dialog directly through the old member names, so they must switch to the new ones.

The tests should pin down that the behaviour is unchanged. The bar maximum stays 76, and the timer is inactive when the interval is zero. Driven ticks keep the window open for 30 ticks and close it on the 31st, with the bar at 30. The bar never reaches its maximum while visible. With an interval of 1000, a fresh dialog has an active timer with that interval.